The simulation test fixture's MAC-taking helpers only accept C strings. Tests that keep their MAC addresses in std::string tables have to call .c_str() at every use, and the network-name tests even carry a one-line wrapper whose only purpose is to do that conversion. I want the fixture helpers to accept std::string MAC text directly, so tests read cleanly and the wrapper can go. Existing calls that pass string literals must keep compiling.

Today macOf, station, simKey, addKnown and expectKnown in SimFixture all take const char*. The network-name tests keep their MACs in std::string members and pairs. So addKnown(mac.c_str(), …), macOf(mac.c_str()) and macOf(local.c_str()) are scattered around. The keyAt helper in NetworkNames exists only to call simKey(mac.c_str()). Nothing is wrong in behaviour. It is purely friction in the test code.

I'll switch each of these parameters to const std::string&. String literals still bind through an implicit temporary, so existing literal call sites keep working. The streaming in EXPECT_TRUE(...) << text and ASSERT_NE(...) << mac works with std::string as it did with char*. parseMac is now handed a std::string rather than a const char*. It probably accepts that directly or through a conversion, but I need to check its signature before relying on it. Adding std::string_view overloads alongside the char* ones is an alternative. But a single signature is simpler, and every caller in the tests is either a literal or a std::string.

After the fixture change, the NetworkNames tests drop keyAt in favour of simKey and lose their .c_str() calls. One EXPECT_EQ then fits on a single line. No new test is needed. The existing suites compiling and passing unchanged is the check, particularly the parameterised AllDevicesFormOnePrivateNetwork and LocalOnly cases that exercise simKey, addKnown and macOf with std::string arguments.